When an order from the transfer editor does not fit its printed form, the text is simply cut off. This can happen with the recipient's name or its continuation, the payer's name and address, or either title line. A title marked "Barcode" whose bars do not fit its row gets printed as plain text instead. Today the user only finds this out on paper or in the PDF.

Before an order is stored or printed, the editor should list every such text. It should say how many characters will fit, or that the barcode falls back to text. The user can then go back and fix it (the default) or carry on. Going back should put the cursor in the offending field. For a group, each entry should say whose form it concerns, and repeated texts in a series should be listed only once.

Right now `GenerujDruki` builds `lista`, runs its checks that can return false, and then goes straight on. It stores an edited order at once (the `!NowyDokument` branch) and then prints or exports with `EksportPDF`. Nothing compares the texts against the room on the form. The shared code now offers `TekstyZaDlugie`, which measures an order's rows and barcode titles, and `KontynuowacMimoZaDlugich`, which returns true at once for an empty list and otherwise asks the question and returns true only for "Nie". So the editor only has to gather the results and act on the answer.

The check has to sit after the existing validation but before the block that stores an edited order. If it came later, going back to shorten a text would leave an unfixed order already saved. I gather the texts over every entry in `lista`. For a group I prefix each entry with "druk dla [name], ", taken from `nazwy[i]`. I keep the prefixes in a `QStringList` parallel to the vector, because the notice function takes them as `przed`. A series repeats identical orders, so I skip an entry when an earlier one has the same prefix, caption, fitting count, length and barcode flag. A linear scan is fine at these sizes.

When the user goes back, I focus the first listed field through a small `PokazPole` that maps the field numbers to widgets. For the payer, a group's payers come from the contractor register rather than the memo. So when the group page is showing, the focus goes to `FGrupaCombo`. Calling `front()` is safe: the helper returns true on an empty list, so a refusal always means at least one entry.

Tests should cover these cases:
- an over-long title produces a notice, and "Tak" or closing the box returns false without storing the edited order;
- "Nie" proceeds to print;
- a group's entries carry the payer prefix;
- a series lists each text only once;
- the focus lands on the matching control.